Number fields in edit boxes get their text from a separate printf-style path. It does not round the way the number Format code does, so a value can edit differently from how it displays. Edit text should follow Format's rounding, with no grouping, no trailing zeros, no lone decimal point, and "0" rather than "-0".

Today NumberText prints the double with snprintf "%.6f", strips trailing zeros and a trailing point, and maps "-0" to "0". That rounds the binary double. A value like 2.675 can land on the wrong side of a half. Meanwhile formatNumber probably goes through a decimal conversion first, so display and edit text can disagree. I would rather reuse formatNumber than patch the snprintf path. I plan a shared helper in the system formatting code that builds a "0.###…" format with maxDecimals '#' characters, or plain "0" when maxDecimals is not positive. The '#' placeholders drop trailing zeros by themselves. I still trim a leftover lone point. NumberText then calls it with 6 and loses its cstdio include.

Whether formatNumber already turns a rounded-to-zero negative into "0" needs a look. The test should pin that case: -0.00001 at 4 decimals gives "0". It should also pin 2.675 → "2.68", 2.5 at 0 decimals → "3", 5 → "5", 1234567.5 ungrouped, and negatives like -12.3 keeping their sign.